The files the program writes are not all written the same way, so it is unclear which ones are replaced whole and which are overwritten in place, and whether the old contents survive. I want one shared writing policy for every file, always keeping the previous contents as a backup.

The memory file's module already reads and writes its own lines, and it has FileHolds, which opens a path and reads it in kReadBufferSize chunks. It stops once the old contents grow past the size of the new bytes, then compares them, probably so an unchanged file can be left alone. That makes this module the natural home for the single policy of how any file is written. A file is either replaced by a complete new file or written in place, with the old contents kept as a backup either way. I am widening the header comment so it says this module owns that policy, and the other writers will probably need to be moved onto it.

In FileHolds, `got` is declared without a value. Because old starts empty, the loop condition always assigns it before any use, but that depends on reasoning about the short-circuit. Initialising it to 0 costs nothing and removes the question for readers and compilers. Tests should check that an identical rewrite leaves the file untouched, and that a changed file leaves a backup holding exactly the prior bytes.